Checking a whole return gets slow and memory-hungry when a file holds tens of thousands of employee records. Every record is first turned into a map from column names to texts. Then each check looks a column up by building or finding a string key and gets back a fresh copy of the text. The page checks and the whole-return checks should read a record's texts directly, with no per-record map and no copies. They must still give exactly the same verdicts, focus columns and messages as today, so large imports and validations finish faster.

Today every check in this file takes a `const FieldTexts&`. It reads a column through `fieldText`, which calls `fields.value(columnKey(column))` and returns a QString by value. `columnKey` keeps a thread_local `std::unordered_map` from the column's `const char*` to a QString made from it. Each read therefore costs a pointer-keyed lookup, a hash lookup on a QString key in the record's map, and a copy of the result. On top of that, a record stored as a row has to be converted into a FieldTexts before any check can see it, probably through `recordTexts`. For one record in the editor none of this matters. For a return of tens of thousands of records it is repeated for every field of every record.

I want the checks to take a small view of a record, passed by value, that answers "the text of this column" with a reference. Then a record can be checked where it already lives, and nothing is copied just to be compared or trimmed. `fieldText` keeps its name and role but returns `const QString&` and forwards to the view's `text(column)`. `columnKey` and its thread_local cache go away, along with the `<unordered_map>` include. Whatever key translation is still needed belongs inside the view, where it can be done once per column rather than per read. I prefer this to keeping FieldTexts and only caching keys harder, because the cache already exists and the cost left is the map itself and the copies.

Every helper here changes its parameter type: `blank`, `firstMissing`, `isYes`, `ddmmyyyy`, `yyyymmdd`, `unusable`, `missingPeriodPart`, `outsideReturnYear`, `checkPage`, and the public `checkIdentityPage`, `checkIncomePage`, `checkResidencePage`, `checkOverseasPage` and `checkRecord`. Their logic stays as it is. `upperCasedNames` still takes and returns a FieldTexts, since it builds a changed copy for the editor's Update path. That only works if a FieldTexts converts to the view implicitly, which I need to confirm when I write the view.

Returning a reference puts lifetime on the view. The reference is good only as long as the storage behind the view. Callers that keep a value, such as `const QString status = fieldText(...)`, copy it, which is fine. A caller that binds `const QString&` to the result of a temporary view would dangle, so I should look for that pattern. A column that a record lacks must still read as empty, as `value()` did. The view has to return a reference to a lasting empty string rather than to a temporary. Date checks build eight-digit texts by concatenation, so they still produce new strings, which is fine.

The same switch has to happen elsewhere. The other return-check code, `recordProblems`, `ReturnCheck::addRecord` and `checkRecord`, `recordName`, `leftOutBySave`, `identityText` and `originalIdentity` need the new parameter. So do the control totals' `add`, which currently calls `columnKey` directly, and `ReturnValidator::addRecord`. Anything else that still calls `columnKey` will fail to build and show me what is left.

Tests should pin down that each page check gives the same failure, with the same page, message, focus column and clear flag, whether the record comes from a FieldTexts or from a stored row. They should check that a missing column counts as blank and that text read through the view matches what `value()` gave before. `checkRecord` should still honour the visible page's order. Whole-return validation of a sample return should produce an unchanged list of problems.